When a list highlights a row on the page it has just read, it goes back to the store for that record even though the row was already read for the page. Highlighting should be able to take the row back from what the page read. The row must still come back whole, reading must go on from it, and a later put must still notice changes made since the page was read.

Today TableListSource::restore does two jobs. It puts the order in force, either m_fieldOrder or, when m_pendingEdge is set, m_key with m_range and an optional setRange(m_fixed). Then it calls m_table.restore. There is also a leftover `dir` that is captured and then discarded. The list source interface gains a recall that by default just calls restore. The table-backed source should override it with m_table.recall, which can serve the row from what the page read. Before that, it needs exactly the same order setup, or reading after a recall would go on in the wrong order or outside the range. So I'll pull the order setup into a private helper, orderForPosition, that both restore and recall call. I'll drop the unused `dir` along the way.

The cases that matter are a page read in part through setFields and a change made after the page was read. The change can come from another handle, in which case the put is refused or the row carries the change. It can also come from this handle, in which case a put on a recalled row should go through. The test should pin down a whole record, next and previous going on from the row, and the change never being lost.